Joining a very large number of inputs costs too much per input. Each input keeps its own copy of its path, header and start bytes, plus an empty stream slot even for regular files. Each regular file also gets a read-ahead hint even when it is too small for the hint to help. Per-input overhead should stay small and cheap, while joins produce exactly the same output as today.

Today `readerFor` reopens a regular file through `openInputAgain`, which calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` whenever the file opens. It reads `probe.argument.path` and `probe.header` as plain members, and `appendAll` moves `prepared.streams[i]` out of a vector that has one slot per input. The probe and prepared-join types are being slimmed down. The argument now keeps only a path length behind a `path()` accessor, and the y4m header sits behind `header()`, which returns an empty header when there is none. Streams move into a map with `takeStream`, which hands back a closed file for inputs that opened none. `openInputAgain` no longer advises, so this file has to call `adviseSequentialRead` itself, and the sequential-read advice now applies only past a 128 KiB read-ahead window. I pass it `probe.file.size`, the size found at the look. That is the size the join actually reads, since `st_size` is reset to it just below, even if the file has grown since.

The header is still passed only when the kind is y4m. The empty default header therefore never reaches `startAsLookedAt`. For appending, `takeStream` keeps the index semantics that `streams[i]` had. Tests should pin down several things. Joins of many small regular files must give unchanged output. A stream input at a non-first position must still be read from its held stream. The y4m header must reach the reader. A file that grows after the look must still join only up to its looked-at size.